Crash guarding for commands and Qt event dispatch is copied in several places: the app start-up, the preferences window buttons and the application's event notify. Each copy catches and reports failures a little differently. One shared behaviour is wanted, usable from both the shell and the sorting windows, so that an error in any handler is reported to the user and never unwinds through Qt's event loop.

Today GuardedApplication::notify wraps QApplication::notify in runCommandGuarded from the shell's CommandGuard header. That helper passes any failure message to a callback, which here shows QMessageBox::warning on activeWindow with applicationDisplayName. App::start and preferencesWindow::runGuarded each have their own try/catch instead. The preferences window lives in the sorting code and probably should not include a shell header, which is why it kept its own copy. I am moving the guard into platform so every layer can share it. Most callers can simply hand it services_.dialogs. The application object has no dialogs service, so it needs a variant that still takes a reporting callback, and notify keeps its message-box reporter.

If the handler throws, handled stays false, and notify returns false as before. The preferences copy also swallowed exceptions thrown by the reporter itself. I still need to check that the shared version does the same. Every include of the old shell header has to be updated. A test should throw from a handler under notify and check three things: the reporter receives the message, the call returns false, and nothing escapes.